The Inspector's block map has no benchmark in the diagnosis speed suite. Diagnosis and CRC repair are measured, but mapping a dump into blocks is not, and the map code is being reworked for speed: byte values are now counted once per block, and repeats are found by CRC-32. We want a benchmark of mapping a large dump with a realistic and demanding mix of content. Without it, regressions or gains in the map go unmeasured, and no number supports the claims about its worst case.

The benchmark file now measures Diagnose in several forms and RunRepair for one and two flipped bits, all on RandomDump buffers. Nothing in it exercises MapBlocks. The map's classification is changing: a single ByteCounts pass now feeds both the text share and the entropy, and it spreads increments over four count tables so that a run of one value does not serialise on store-to-load forwarding. Repeats are now detected through the CRC-32 of each block. These are performance claims, and they need a measurement.

A purely random dump would only exercise the high-entropy path. It would never hit the repeated-value case that the four tables exist for, and it would never find a repeat. So I start from RandomDump and shape it in quarters. The first half stays random. The third quarter is filled with 0x42, a non-fill value, so it still goes through the counting and is its worst case. The last quarter is a copy of the first quarter, so those blocks should be found as repeats, hashed, and confirmed byte by byte. I deliberately avoid 0x00 and 0xFF, because IsAllByte would short-circuit those blocks as fills. The block length comes from BlockLengthFor(length), so the map uses the same sizing as real use. The benchmark also needs block_map.h and, for std::fill and std::copy, <algorithm>.

I use 256 MiB, larger than the 64 MiB diagnosis runs, because the map is one pass and should be cheap. I report throughput through SetBytesProcessed and pass the result to DoNotOptimize so the work is not elided. One thing still to check is whether the block boundaries line up with the quarter boundaries for this length. If they do not, a few straddling blocks will be mixed, which is harmless for timing.